The renderer's pacing test measures wall-clock time. It runs the graph, times how long EC_COMPLETE takes, and expects at least 1000 ms with the clock and under 1000 ms without it. On a loaded or shared machine this is slow and flaky. It also proves little. It does not show that each sample waits for its own time, or that completion does not come early. The test should drive time itself, so that it checks exactly when each sample is due and when the stream completes. It should still check that nothing waits once the clock is removed.

Today the fixture's MillisecondsToComplete takes steady_clock before Run, waits up to 10 s for completion, and returns the elapsed milliseconds. The renderer test bounds that number on both sides of 1000. Both bounds depend on the machine's timing. The paced run also spends real seconds, and the test only sees the total. A renderer that waited once for the end would pass, and so would one that completed a sample early. The existing TestClock only answers GetTime and returns E_NOTIMPL for AdviseTime, so the renderer's advise waits cannot be observed through it.

I'm moving the clock into a common test header under tests/common, next to TestFilters, which is why the includes become project-rooted. It gets a Make(start) factory, SetTime, and WaitForPendingAdvise, which returns the time the renderer is blocked on. In the fixture, ExpectPacedByTheClockOnly(count, each) installs such a clock at 0 and runs the graph. It expects the pending advise at kRunLead plus each times i, for i from 0 through count inclusive. That makes count+1 waits: each sample's start and then the last sample's stop. Before moving the clock to each due time, it checks with EventsWithin(0) that no event, and so no completion, has arrived yet. After the last step it waits for completion, stops, clears the sync source and runs again. The clockless run must complete within the same 5 s, which tests that nothing waits without needing a wall-clock bound. kRunLead is the graph's 10 ms run lead, written as a constant so the expected advise times read plainly.

The other users have to follow. The pause/resume tests replace Set and WaitForReadAt with SetTime and WaitForPendingAdvise, expecting the exact advise time such as 510 ms. The soak test swaps the default system clock for a TestClock and steps it forward advise by advise. The chrono include leaves this header.